Two separate Unix-signal helpers each handle a fixed, hard-coded set of signals: one for the close signals, one for SIGUSR1/SIGUSR2 used by simulated hotplug. Any other signal needs yet another one-off class. The wish is for one helper that takes any list of signals and reports which signal arrived, so new signals cost no new code.

Right now main builds a platform::CloseSignalNotifier whose closeRequested signal sets closeRequested and, if the window already exists, queues a close. ThermalImager::registerDeviceNotifications builds a separate platform::UserSignalNotifier with user1 and user2 signals that unplug or plug the simulated module. The two classes probably share the same self-pipe or signalfd plumbing and differ only in which signals they own. I want one platform::SignalNotifier that takes the signal numbers in its constructor and emits received(int). main passes SIGTERM, SIGINT and SIGHUP and ignores the number. The hotplug code passes SIGUSR1 and SIGUSR2 and branches on the number. The forward declaration, the QPointer member and the includes move over to the new class.

The tricky part is ownership. The old test shows that only one UserSignalNotifier could start at a time. With a general class, that exclusivity has to be per signal, not per class. A second notifier that asks for SIGUSR2 while the first holds it must fail to start. A notifier for SIGWINCH must still start, and it must get only its own signal. The test should pin down exactly that. It should also check that raising USR1, USR2, USR1 delivers three received emissions, the first two carrying the right number in order, and one emission on the SIGWINCH notifier.